The "does this long run stream" decision is built by hand in two places: the byte-job path (runJob) and the unit-kernel path (runUnits). The two copies differ only in their default and could drift apart. Both paths should share one rule for the line size that streamable() sees, so they keep choosing streaming stores the same way.

Right now runJob works out longRun itself. It checks LongRunsStream<Step, false> and whether units * kUnitPixels reaches kStreamingPixels, and passes that bool to walk. walk then chooses between kStreamingBytes and steps times the larger of kSrcStep and kDstStep. runUnits inlines the same ternary with LongRunsStream<K, true> and std::max(bytes, read). So one rule is split across a caller and a callee and copied in a third spot. I'll add a lineBytes<K, Default>(bytes, pixels) helper next to LongRunsStream and call it from both places. walk will take the pixel count rather than a bool, because walk already knows the byte figure and the caller only knows pixels.

The behaviour should not change. Step keeps the default false and K keeps true. The threshold stays >= kStreamingPixels. A KeepFourth step still passes the real line size. runJob now has no use for its longRun local. The unit file probably drops passes.h and <type_traits>, but I still need to check that they are really unused there. Tests should pin the exact threshold boundary for both paths, and check that a step without kLongRunsStream never streams a long run from runJob.